When a program keeps writing a startup entry back the moment the guard removes it, the guard quietly removes it again and again, and the user never learns about it. The user should be told once which entry is fought over and which running program writes it back, and should be offered a way to end that program.

The sink interface, NewcomerSink, has two callbacks: announce for newcomers and tellTampering for changes made by other programs. In the check cycle, a value met again inside kFightWindowMs only sets metRepeats_, so a fight never reaches the user. I am adding a Fighter record to this header. It holds the entry row, the program path taken from the entry's command line, and the RunningPrograms matches for that path, which is why the header now includes RunningPrograms.h. I am also adding a tellFighter callback. It gets a default no-op body so that existing sinks and test fakes keep compiling, and GuardAlerts overrides it.

The cycle counts a streak per key and notes the fighter once, at kFighterStreak repeats in a row. A repeat outside the window resets the streak unless the key is in blockedBefore_. Fighters are queued and then handed to the sink in announce, with sink exceptions caught. There are two edge cases. The path can be empty, and no matching program may be running; both lead to an alert with no button. A test should pin down that the alert is told once, that it matches the path without regard to case, and that ending a program that refuses reports the problem.